Every file that builds paths or command lines carries its own private "append if it fits" helper, and the copies differ. The path one here tests against PATH_CAPACITY with `length + piece > capacity - 1`. The command-line one tests a caller-given capacity with an `int` length. They are meant to follow the same rule: append the whole piece and the NUL, or append nothing, because a cut path could name something else. That rule should live in one shared text routine. Building full paths and help-file paths must behave exactly as now, including on overflow.

Today `MakeFullPathIn` and `HelpFilePath` build their results through a static `Append` in this file. It refuses when `*length + pieceLength` would exceed `PATH_CAPACITY - 1`. Otherwise it copies the piece, moves the length on and writes the terminator. Both callers empty the output and return 0 on any refusal. The client and browser command-line code has a near twin with a different signature: an `int` capacity and length, checked as `*length >= capacity || count >= capacity - *length`. Two copies of a rule that guards against half-written paths is one too many, and each caller has to reason through its own arithmetic.

I'll put one `TextAppend(buffer, capacity, length, text, count)` in the text services, with `size_t` capacity and length. I'll write its check in the second form because it cannot overflow: with capacity 260, `count >= 260 - length` refuses exactly when `length + count > 259`. That matches the old test here, so nothing changes for this file. I'll pass `PATH_CAPACITY` explicitly at each call and delete the local helper. `strchr` and `strlen` are still needed here. I'll declare the routine in the header that defines `PATH_CAPACITY` and have the header include `<stddef.h>`, so `size_t` is available there.

The other callers need more care. Their lengths become `size_t`, and the `int` capacities are cast. `ClientPathFormat` reserves two characters for quotes, so with a capacity of 2 or less the reserved room would be zero or negative. It has to refuse before computing `capacity - 2` as a `size_t`, and `Refuse` looks like the right exit.

Tests should pin the boundary in `MakeFullPathIn`: a result of 259 characters fits, and one of 260 empties `path` and returns 0. This holds both when the default extension pushes it over and when the module directory does. A leading backslash should take only the drive up to the colon, and a drive-relative `D:SUN` should get no extension. `HelpFilePath` needs a check with `helpFile` null and one at the same overflow limit. `TextAppend` itself needs a check that a refusal leaves the buffer and `*length` untouched.